The frame probe exercises only a handful of plain operations, so none of the frame's newer rules can be tested from Python. Those rules are overload selection by parameter list, masks written once per selected axis, list forms registered after array forms, text buffers, counts that must not be narrowed, and a named accessor whose module calls back during the call. I want the probe to carry operations shaped like the real parameter-block, scope and string-lookup methods. Each should journal exactly what it received and write outputs the way a module would, trusting the caller. Then tests can check what the frame refuses, converts and returns.

The probe today declares simple operations on IProbe, such as ListFiles, AskBool and Block. Each journals a line through done(). Its listed() helper formats every element with std::format("{}"), which cannot print a Range and would print texts without quotes. So I extend listed() with if constexpr branches. A Range prints as start+count and a string_view goes through quoted(). I add a vector overload, and axes_of() to sum the axis counts of an array of Range.

The main addition is the overloaded operations. pybind11 tries overloads in registration order, and the frame makes a wrong-kind argument fail conversion so the next one is tried. For that reason I register each ParamBlockFetchChangedAxisParam form in a fixed order: one axis, a Range, listed int32 axes, then Range records, each as an array form followed by its list form. Each entry picks its overload with Frame::overload<...>. The array forms for texts and Range that have a list twin get ListTwin, so a plain Python list falls through to the list form and only numpy arrays take the array path. The multi-axis array forms (a Range, listed int32 axes and Range records) get MaskFor<M, A>. This is because their trailing uint64_t* has no count and is written once per selected axis. The single-axis array form has no MaskFor, so its mask is probably read as the trailing result. ParamBlockDefineAxis, ParamBlockDefineIO, ParamBlockFetchAllIO and the three ScopeOn forms, including the empty one, round out overload selection. Each writes a distinct block number or journal tag so a test can tell which overload ran.

The fetches deliberately trust the caller. The array helper fetched() writes count values and one mask per axis into whatever it is given. A frame that lets a short buffer through would then write past it, and the test's job is to see BufferTooSmall instead. The list helper journals what the lists held on entry, then replaces them with two values and one mask per axis. That shows both that elements are passed in and that content comes back on success. The list form of ParamBlockFetchAllIO resizes to block words whatever the list held. That pins the numpy rule: an array keeps its length, and more content than it holds is refused whole.

For text buffers I add ParamBlockGetProgStrValue, GetSystemParameterStringValue and CopyText. They share copyInto(), which copies as much of the text as size allows, terminates it, and sets size to what the whole text needs. It returns the bytes used, or -1 when the text was cut. When size is 0 it writes nothing and reports -1. shown() journals "null" when Python passed None. A new fill mode, set_fill, writes size characters with no terminator, and silence writes nothing. Together they test that the frame terminates and bounds what it reads back rather than trusting the module.

Counted and CountedSigned take a uint32_t and an int32_t count and never touch the array. A test can then hand over a sequence too long for the count type and expect CapacityExceeded, without the probe reading a large buffer.

Last, I expose accessor_open_connection built from Frame::accessor over IConnection::OpenConnection. Its module sends an event from inside the call, with the connection object as the first Python argument. The test should check that a release asked for from that callback is refused while the call is in flight. I also need <cstring> for memset and memcpy and <type_traits> for is_same_v. Tests should pin each journal line, the chosen overload's block number or tag, the refusal codes, and last_address for the array forms that should pass memory through without copying.